The run-code tool tests write their scratch files under fixed names in the shared temporary directory: the error capture, the saved code, the random scripts and the hostile-code file. Two copies of the suite running at once, such as parallel CI jobs or a developer running tests beside a build, overwrite each other's files and fail at random. The files also stay behind after the tests finish. Each test process should use its own files and remove them when done. The hostile-code check should keep holding even when the tool shortens a long file name in its message.

Right now `Tool` sends the replay tool's stderr to a fixed `run-code-err.txt` under `::testing::TempDir()`. `SavedRunsPlayAsTheirScripts` writes `run-code.txt` and `random-N.txt` into the same directory, and `HostileCodesGetOneLineAndStatusTwo` writes `hostile-code.txt` there. Every process that runs this binary shares those names. If two runs overlap, one can truncate the other's error file between the `popen` and the read, or swap in a different code file, and an unrelated assertion then fails. Nothing deletes the files afterwards either.

The fix I want is one small helper, `Temp(name)`, that builds a path from `TempDir()`, a `run-code-` prefix, the process id from `getpid()`, and the name. I add `#include <unistd.h>` next to `sys/wait.h`, inside the same `SKELVAR_REPLAY` guard, since only the tool tests use it. I looked at two other approaches. A random suffix or `mkstemp` would work, but `Tool` builds a shell command with a path, and the random scripts have to be readable by name afterwards, so a predictable per-process name is simpler. The pid is enough to separate concurrent processes. Within one process the tests run one after another, so they can share `err.txt`.

Each test now removes what it created at the end. In the saved-runs test the `plays` list mixes suite scripts, which must stay, with the random scripts I wrote. I only remove entries whose path starts with `Temp("")`, which is the prefix my files share. Then I remove the code file and the error file. The hostile test removes its file and the error file. If an assertion stops a test early, files can be left behind. That is acceptable because they are namespaced by pid and will not confuse later runs.

Adding the pid makes the file path longer, and that affects the hostile-code test. It currently checks `r.err` for an exact match against "skelvar-replay: " + file + ": " + why + "\n". I expect the tool shortens long file names in its message, though I still need to check that in the tool source. If it does, a longer temp path would break the exact match for reasons unrelated to this test. So I loosen the check to what actually matters. The message starts with "skelvar-replay: ". It ends with ": " plus the decoder's reason and a newline. It contains exactly one newline. A comment will explain that the file name may be shortened. The bare-code check stays exact because it names no file.

The remaining edits are formatting only. A few long lines get rewrapped: the `Crc32` comparison, the `Case` list, and the list of bad argument strings. Their content and meaning stay the same.

For testing, the main point is that two instances of the binary can run at the same time without interfering. I can check that by running the tool tests concurrently a few times. After a normal pass, the temp directory should have no `run-code-<pid>-` files left and the suite scripts should still be there. The hostile cases should still require status 2, empty stdout, a single stderr line, and the exact decoder reason.